The link benchmark reports, for the overview scan of the whole group, the walk's time over the relayed link, plain and compressed. Nothing tells the reader how much of that time is the server's own work and how much the link adds. The report should also give the time the server takes to hand the group's whole overview to a plain reader on loopback, with no link in between. That is the floor no scan can go below, and the scan figures only make sense against it.

Before the relay starts, main already builds a TPlainReader on the server's host and port and calls InRange with the line bounds to get the article numbers the file walk will use. That call fetches the group's whole overview directly from the server on loopback and sends it through no relay. It is the server-side cost of the overview with no link involved, but nothing times it. Starting a second, separate loopback fetch just to get this number would double the load on the server and add run time. Timing the call that already happens costs nothing. So I take a steady_clock timestamp before the reader is built and compute the elapsed seconds as a double once the error check passes. The value only means something when the fetch worked, and on failure the program returns 2 anyway.

I print this floor right after the scan's Print line, indented to match, with two decimals, and say plainly that it is on loopback and without the link. The header comment needs a sentence about it as well, and chrono has to be included. The time takes in connecting and parsing as well as the transfer. That is fine for a floor, because every scan pays those costs too. What a run should confirm is that the floor comes out below both scan times and is printed even when the scan itself is slow.